The print check program, run by scripts/check-print.sh against a real spooler, only prints a year's description text. The program has two other ways to print: "Print this photo" in the photo tools, and the booklet panel that prints a cover and chosen years. Neither of them is exercised against a real printer, so a regression in either would go unnoticed. The check should also print one photo the way the photo button does, and a booklet of a cover plus two years. It should report jobs and pages per part and in total, so the script can count what arrives.

Today the program resolves /Text/63desc.rtf under the content root and loads it into a RichTextBoxArea. It wraps that area in CountingPages, a RichTextPages decorator that counts renderRange calls. It prints through PrintRichText with one-inch margins on QtPrinters' current printer and reports one job and N pages. There is no catalogue state, no platform services and no message boxes, so the photo and booklet print paths cannot run in it at all.

Those paths need real context. PhotoCommands wants a CatalogState, ContentFiles, the full PlatformServices, an ErrorReporter, PhotoTools and a MainPhoto. PrintPhoto asks "Would you like to print this photograph?" through the message boxes. On failure it sets ER666 and calls the reporter. The booklet panel takes a BookletPanelContext, the year list, a key and a factory that makes rich text areas. It probably closes with a "Booklet printed!" message. So I build a QtPlatform rooted in a QTemporaryDir, so settings and the selected-photos folder don't touch the user's. I take its services and swap in my own MessageBoxes. That box answers OK to the two expected texts, and any other text sets a failure flag and is printed to stderr. The ErrorReporter prints PendingErrorCode and marks failure. CatalogState paths come from the root via ContentPaths::programFolderOf, with the user folder in the scratch directory.

Counting booklet pages means the counting has to happen inside the areas the panel creates through its factory. A decorator over RichTextPages is not enough for that. So the counter becomes a full RichTextArea: it owns a RichTextBoxArea, forwards widget, load, clear and the double-click handler, and bumps a shared int reference on each render. The year text uses the same class with its own counter, so there is one counting mechanism and not two.

For the photo, I list /quelvanes for *.jpg and take the first. I set CurrentPhotoPath to photoFolder() plus the name upper-cased, as the catalogue stores it. I read the picture through files.resolve and readPicture, and feed it to MainPhoto; its show callback just returns false. A photo is one job of one page. For the booklet, I open the panel, click the cover, description and details boxes, and pick 1960 in the from-list and 1961 in the to-list. The row index is year minus 1953. I then call printBooklet. That should be five jobs: the cover, plus description and details for each of the two years. The cover is not rich text, so pages is the counted text pages plus one. The year strings passed in are just row numbers up to kBookletYearRows. The key "ZR" is probably what the cover uses. Both are worth checking against what the real shell passes.

Edge cases: a missing photo folder or an unreadable picture fails with exit 1, before anything is printed for that part. A silent failure surfaces through the reporter or message flags after PrintPhoto or printBooklet returns. The exit codes stay as before: 0 for printed, 1 for a failure or missing content, 2 for no default printer. The final line becomes "total: %d jobs, %d pages".

This relies on BookletPanel exposing coverBox, descriptionBox, detailsBox, fromList, toList and printBooklet, and on the new PhotoCommands class. The shell also needs to build the booklet year list before it creates the main window, since the panel takes it at construction. check-print.sh then has to expect seven jobs and the summed page count. What should be pinned down is that each part's reported job and page counts match what the spooler receives, and that any unexpected message or reported error makes the run exit 1.